Rotating, duplicating or inserting pages stalls the interface whenever a card picture has to be turned or drawn again, because the whole operation waits for that work to finish before the model updates. On large selections or slow pages the app freezes visibly. Edits should apply at once: cards take their new rotation or position immediately, keep showing their current picture, and receive the correct new picture as soon as it is ready. Quick repeated rotations, undo and redo during that wait, and the same page requested twice must still end with the right picture and no duplicate drawing.

Today `picturesFor` does everything in one call on the main thread. For each request it returns a kept picture if there is one. Otherwise it groups positions by key, picks a base picture to turn (a drawn entry first, else the base the caller offers), runs the turns through `QtConcurrent::blockingMapped` on `picturePool()`, draws whatever cannot be turned, stores everything and then fills the result from the store. The caller waits for all of it, and that wait is what freezes rotate, duplicate and blank insertion in the model.

I want to split the call into three steps. `plan` runs on the main thread: it fills in the pictures that are already known and returns a `Work` holding the turns and draws still needed, but it never turns or draws anything. `make` is static and thread-safe, so a background job can run it. `remember` stores the results back on the main thread. I keep `picturesFor` as plan, make and remember in one go, for callers that really do want to block. I build its answer from the `Made` list rather than from the store, because `trim` may already have evicted an entry by the time I read it back. The `Turn` struct moves out of the anonymous namespace into `Work`, since `plan` has to hand it out.

Once work runs in the background, a second plan can come in before the first one finishes. Without care, a page could be turned or drawn twice. I keep an `m_pending` set. `plan` adds every turned or drawn page to it and skips keys that are already in it. `remember` takes each page out of the set as it stores the picture. A skipped page gets a null picture for now and picks up the real one when the earlier work lands. Within one batch, a page asked for twice is still planned only once. The later requests for it are filled through `known` after the loop, so a zero-degree reuse stored for the first request also serves the second. The zero-degree case now fills its slot right away.

The hardest case is picking the base. With async pictures, a card can already carry the new rotation in its descriptor while still showing the picture from before the turn. If I trusted the offered base's rotation, a second quick rotation would turn that stale picture by the wrong amount. So `baseFor` looks first for a drawn entry. Failing that, it checks whether the offered bytes are the same data as a kept entry (same `constData`) and, if so, uses that entry's rotation. Only after both checks does it fall back to the offered page. Pulling this into its own const function also keeps `plan` readable.

The model side needs some work, and I'll check it carefully. A `picturesNow` helper plans, starts `make` under a `QFutureWatcher`, and on completion calls `remember` and then a `showKnownPictures` pass. Callers have to treat a null picture as "keep what you have". Rotate leaves `thumbnailData` alone, and duplicate copies the original's picture. Undo and redo can restore snapshots taken while pictures were still on their way, so `restoreFrom` should also call `showKnownPictures`. The header comment changes too, since the class is no longer purely main-thread.

Tests should pin down the new behaviour. Right after one rotation, the card still shows its old picture size. Waiting then brings the transposed size, at each step of a full turn through 90, 180, 270 and back to 0, with drawing made impossible, so only turns can supply the pictures. The full turn should also reuse the original bytes, undo snapshots should still share pictures, and rotations issued in quick succession should settle on the right orientation.